The search gives the window a turn to pump messages once per pair, so every pair costs its own call, even when it cannot produce anything under the current target systems. This overhead slows the whole run. Pairs should be stepped in fewer calls, and target changes must still be picked up promptly.

The header note says the target systems can change only while the window pumps messages, which happens once per pair. So every pair is probably its own call from the host, even a pair that cannot yield a triple under the targets as they stand. Most pairs are probably like that, so the cost is mostly call overhead. The benchmark that compares the engine with the whole command-line run, now the median of several runs, is where I expect this gap to show.

My plan is to let those pairs take their steps together in one call, a row. The host ends the row after any step that may have changed the targets, so a change is still seen before the next pair is judged. I prefer this to checking the targets inside the engine on every step, since the targets can change only while messages are pumped. Pairs that might yield something still go one at a time. I need to rewrite the note to describe this. A test should show that rows give the same triples as stepping one pair at a time, including when the targets change partway through a row. It should also show that the row is cut right after that step.